When a streamed markdown render has been cut off by the budget and ends in a truncation notice, each later append still goes through the incremental path as though the document were still growing. Once truncated, a cached render should stay fixed until its state is reset. Further appended text should be ignored cheaply rather than re-rendered.

In render_cached, once the early checks pass, the code records prefix_at_start and then, when the text is not settled and the unparsed tail is longer than kRawFreezeTail, freezes a raw chunk and goes on parsing. None of this checks whether the stable lines already end in a truncation notice. So after a cut, every append still parses, and a long enough tail still freezes, text that can never appear, because the budget walk stops at the notice. I want an early return for that case. If the last stable line has truncation_notice set, I move stable_prefix to text.size(), clear tail_marks, hand back stable_lines unchanged along with their count and the current epoch, and count the call as one incremental render. Recomputing with the budget would be another way, but it costs the same parse for no difference in output.

There are edge cases. stable_lines can be empty, so I test for that before calling back(). source_bytes has to be taken from prefix_at_start before stable_prefix is advanced. A test should truncate a render, append more text, and check that the lines and epoch stay the same, that stable_prefix reaches the end of the text, and that after a reset the render happens again.